The registry code and its tests follow no consistent layout. Some lines run well past the project's column limit. Others are broken early for no reason. One `if`/`else` pair sits with each branch on the same line as its condition. This makes diffs noisy and side-by-side review awkward, and every future edit risks reflowing unrelated lines. I want these sources laid out uniformly in the project's formatter style, probably a 100-column limit. The goal is that running the formatter leaves them untouched. Behaviour, messages and test expectations must not change at all.

The code works, but its layout is uneven. Several statements overrun the width the rest of the project keeps to. Examples are the `FormatMessageA` call in `ErrorText`, the conditional `Format` in `ExceptionText`, the `RegEnumKeyExW`/`RegEnumValueW` ternary in `EnumNames`, the cast chain in `RootKeyHandle`, and the `RegOpenKeyExW` calls in `ExportKeyTree` and `ExportTreeOf`. Other statements are wrapped earlier than needed. The `ExportValue` signature breaks before `DWORD type`, and the throw in `ExportCurrentValue` splits its `Format` call although it fits on one continuation line. In `EnumNames`, an `if` and its `else if` each carry their statement on the same line. Everything else puts a body on its own line when there is an else branch.

The cause is simply that these lines are not laid out the way the formatter would lay them out. I am fixing that by applying the project's formatter configuration, which is probably a 100-column limit with a four-space continuation indent. That is better than hand-tuning a few lines. Hand edits would meet the limit but could still differ from what the tool produces, and the next person to run it would get unrelated churn mixed into their change. Running the tool means the file is stable under it afterwards.

The formatter's choices follow a pattern I should expect and accept. When an initialiser does not fit after `=`, it breaks right after the `=` and indents the whole expression, as in `ErrorText`, `ReadValueOf`, `DeleteTree` and `WriteValue`. When the first argument list fits better in the original position, it keeps the call beside the `=` and aligns the arguments under the open parenthesis. This happens in `OpenKey`, where the ternary now starts on the `const LONG rc =` line, and in `ReadBinaryAsHex`, where the comparison breaks inside the argument list. Multi-line `if` bodies and `else if` bodies go on their own lines. None of this touches tokens. The `RegSetValueExW` argument order and the `u'\x1'` sentinel logic are unchanged, and so are the `ERegistryException` message texts and the `ExceptionText` format strings.

The points to watch are places where reflowing could look like a semantic change. The comment above the sentinel in `WriteValue` stays as it is. The removed `else if` single-liners keep the same pairing, so `*allExact = false` is still attached to the `Utf16ToUtf8` failure and nothing else. String literals are not split, so the "cannot be exported exactly" text and the "Error %d : %s" text remain byte-identical.

The tests for this code need the same treatment, or the inconsistency only moves. They have long `RegCreateKeyExW`/`RegQueryValueExW` assertions, the `TSnapshot` alias, the `Make` helper's lambda arguments, a long `REGEDIT4` literal and the expected `EndExport` concatenation. Those files get reformatted the same way. In the expected export string, only the breaks between `+` operands move, and the concatenated result must stay identical. Other sources in the project probably deserve a look too, but I will keep this change to the registry code and its tests.

There is no new behaviour to test. What should pin this down is that the existing registry, restore and cleaner tests still build and pass unchanged in meaning. Running the formatter over these files a second time should produce no changes. A formatting check in the build, if the project has one, would keep it that way.